Working out the visible loss cannot be cancelled partway. The eye-model blur over a large picture runs to the end even after the caller has asked it to stop, so a cancelled or superseded job keeps the machine busy. The blur should notice a stop request and give up promptly.

FilterForViewing today returns nothing. For each of the three channels it runs one Gaussian per spread term, weights it, adds it into a running sum, and then swaps the sum in. The visible-loss code checks Stopped only after a whole filtering pass, so on a big picture a stop request waits for every Gaussian to finish. I am adding an optional `const std::atomic<bool>* stop`, defaulting to nullptr so existing callers still compile. The filter reads it with a relaxed load before each term's Gaussian and returns false when it is set. Checking per term rather than inside Gaussian keeps that routine untouched, and it is still fine-grained enough. An empty picture returns true.

On a false return only the planes of the channels finished before the stop are filtered, so the header has to say the picture is of no use. In the visible-loss code the cache must not be marked valid after a stopped filter. That is why `viewedOf` is cleared before the work and set only on success. Tests should check that a preset stop returns false, and that a null or unset stop returns true with the same output as before.